In the study planner, the names are confusing. A single planned run is called `run_spec`. The plan's copy of the study file's request is called `spec`, so `plan.spec` and a run spec read as if they were related. The code should name the per-run entry as a run the plan lists, and name the study field as the design the study file asks for. Behaviour and output must stay the same.

Today `study_plan` holds `study spec` and a `std::vector<run_spec> runs`. The manifest writer reads `plan.spec.scenarios[r.scenario].name` for each run, and `refresh_manifest` loops over the runs with `const run_spec&`. The word "spec" does two jobs here: it is the study's request and it is each run's entry. That makes `plan.spec` next to `run_spec` misleading. I'm renaming the struct to `planned_run` and the field to `design`, with a short comment saying it is what the study file asks for. I'm not folding the run fields into something else. This is a pure rename, so the manifest CSV columns, their order and the heading stay the same.

The header has to change in several places: the struct, the `runs` vector, and the declarations of `run_folder`, `run_control_file`, `run_stations_csv` and `find_run`. Then every use has to follow: the collect code (`plan.design.folder`, `plan.design.collect`), `summarise`, `psa_csv`, and `summary_readme`, whose local `sp` becomes `sd`. Other users of `plan.spec` or `run_spec` probably exist, such as the definitions of `load_plan` and `find_run` and any tests, and the compiler will find them. In the manifest I'm renaming the uses and rewrapping the long concatenation line. Existing manifest and summary tests should pass unchanged. A golden check that the manifest CSV output is byte-identical would pin down that nothing moved.